The command-line tool builds the list of followed user IDs by hand in two places: for a check of the followed profiles and for verifying them. The app's window does the same. This repeated loop over the followed profiles should live in one shared place. Then every caller gets the IDs the same way, in order, and a later change to how profiles are read reaches all of them.

In the CLI, CheckFollowed and the List-with-verify branch of main each declare a vector of Text and push every FollowedProfile's userId from ReadFollowed. The main window probably has the same loop in AutomaticCheckDue, and that still needs a look. I am adding FollowedIds next to ReadFollowed in the followed-profiles code, declared in its header. It returns the IDs in the order ReadFollowed gives, moving each userId out of the temporary profiles. Both CLI sites then take it as a const vector. I don't fold the empty check into the helper, because CheckFollowed prints its own "no profile is followed" message and returns 0, and VerifyProfiles takes whatever list it gets.

Behaviour must stay the same. The IDs come in the same order, an empty store still gives an empty list, and a store with unreadable entries still gives whatever ReadFollowed gave. A small test should pin down that FollowedIds over a store with a few followed profiles returns exactly their IDs in file order, and an empty vector for an empty store.